Every window constructor in the shell spends two lines per control: one to give the control its object name and one to place it in twips. That happens for nearly every button, label, image, text box and timer across the About, Advertisement, Farewell, Message editor, Alarm popup and Main windows. The layout code is hard to read, and a control can easily be left unnamed. Tests and accessibility tooling look controls up by those names. I want naming and placement to read as one statement per control, with the same names and geometry as today.

Today AboutWindow's constructor builds each control with new, calls setObjectName(QStringLiteral(...)) on it, and then calls forms::placeTwips with the twip rectangle. okButton, mailAddress, version, freeware, programAndMaker, messengerNumber, mailCaption, contactCaption and picture all follow that pattern. The other shell windows repeat it, and so do the forms::Timer instances, which get named on their own line right after construction.

The naming line is pure ceremony. It restates the variable name as a string and splits the control's setup over two statements. I want a small helper, probably a template declared in a new shell/named.h. It would take a pointer to any QObject-derived type and a name, call setObjectName, and return the same pointer with its type unchanged. Because it returns the typed pointer, I can nest it right inside placeTwips: forms::placeTwips(named(okButton, "okButton"), ...). For timers, which are never placed, I can wrap the construction directly: named(new forms::Timer(2000ms, this), "countdown").

I could instead add a name parameter to placeTwips, or to each forms widget's constructor. But placeTwips is about geometry, and timers never go through it. Changing every forms constructor would touch a library that has nothing to do with object naming. A free helper that returns its argument works for widgets and timers alike and leaves forms untouched. Keeping it in shell matches where the naming is actually used.

The names themselves have to stay exactly as they are. "okButton", "mailAddress", "version", "freeware", "programAndMaker", "messengerNumber", "mailCaption", "contactCaption" and "picture" carry over unchanged in this file. In the Advertisement window the local closesIn is still named "closesInCaption", and members such as m_secondsLeft keep the name "secondsLeft". The helper must not derive a name from the variable. I also have to watch that the returned pointer is the same object: later calls like mailAddress->setUnderline and the connect calls still use the local variable, so the helper must not copy or wrap anything. Taking a const char* and converting it to QString inside is fine for these ASCII literals.

The include of shell/named.h goes into each window source that uses it: aboutwindow, advertisement, farewellwindow, the message editor, the alarm popup and the main window. The main window's other create* functions probably follow the same pattern and should get the same treatment, but I still need to look at them. Any remaining bare setObjectName calls in the shell are worth a search so the style stays consistent.

A test should pin down behaviour, not the new syntax. After constructing each window, findChild by name should return a control of the expected type with the same twip-derived geometry as before. A unit test of the helper should check that it sets objectName and returns the identical pointer. Existing tests that locate controls by name should keep passing untouched.